Invoking a MaterialPropertyBlock's constructor again through reflection on an object that already has a native block overwrites the stored pointer, so the old native block is never released and leaks. Re-running the constructor should free the previous block and leave exactly one fresh block.

Today MaterialPropertyBlock_CUSTOM_InitBlock always allocates a new MonoMaterialPropertyBlock. It writes the pointer straight into the managed field area and retains it, and it never looks at what the slot already held. A first construction finds the slot empty, so that case is fine. When reflection runs the constructor a second time on a live object, though, the earlier block still carries the retain this function gave it and becomes unreachable. I will bind a reference to the slot once, call MonoMaterialPropertyBlock::Release on any non-null pointer in it, and then store and retain the new block. I use Release rather than delete or clearing the old block in place: anything else that retained it keeps a valid object, and the object still gets a genuinely fresh block, as a constructor call implies.

I also route self through CreationReceiver, the same step the other Internal_Create entry points for textures, meshes, materials and game objects now take before they store a pointer. That way the receiver is handled in one consistent manner instead of being passed unchecked into GetManagedFieldArea. A test should construct a block, set a property, and re-invoke the constructor by reflection. It should then check that the property is gone and that the previous native block's retain was dropped, so nothing leaks.